When the Encoding window opens beside its owner, it can land underneath the Corrector or another tool window that is already on screen, and the user cannot see or reach it. It should open clear of those tool windows, just as other Quillery and Verexa windows will.

Today ShowEncodingF creates the window once. When there is an owner, it reparents the window to that owner with the window's current flags. It then moves the window four pixels down and right of the owner's top-left corner. Nothing checks whether the Corrector or another tool window already sits on that spot, so the encoding window can open hidden behind one. The same problem exists across the project, and a shared placement helper in platform/forms/FormPlacement is meant to fix it everywhere. I only need to include that header and call KeepClearOfToolWindows right after the move. That keeps the owner-relative spot as the first choice and only shifts the window when a tool window is in the way. I keep the call inside the owner branch because without an owner no position is set.

The include order also needs tidying: InterfaceText.h moves down among the other quillery/core headers. A test should open the window with a tool window covering owner+4,4 and check that it ends up clear of that tool window. It should also check that the position is unchanged when nothing is in the way.